The batch runner can process several photos at once, but there is no way to limit how much memory concurrent photos use together. On large batches with many photos in flight, memory can run away. I want a memory budget that holds back concurrency when photos are heavy. Output files and per-photo outcomes must stay identical to a one-at-a-time run.

Right now the runner has setPhotosInFlight, and the equivalence test runs MixedBatch twice, with one and with six photos in flight, for output formats 4 and 6. It checks that the recorded outcomes and every output file match byte for byte between the two runs. I am adding a memory budget to the runner, set through setMemoryBudget. A budget of zero probably means unlimited. When the budget is too small, the runner should fall back to letting a single photo run. The scheduling logic lives in the runner and needs a look there. Here the main risk is that throttling reorders completions or drops outcomes. It could also deadlock when no photo fits within the budget.

So I am extending the existing equivalence test rather than writing a separate one. It gains a third run with six workers and a budget of 1 byte. That budget is smaller than any photo, so each photo has to run alone even though more workers are available. This covers the edge case where nothing fits and checks that it still makes progress. The first two runs pass a budget of 0, so they keep their current behaviour. The comparison now loops over runs 1 and 2 against run 0. The message names which run differed, so a failure points at the right setup.